BIFF record type knowledge is split today. Type names and the "is this a known type" check sit in one fragment-local place, numeric codes sit in another, and the 8224 body limit is written out as a bare literal. The record types should have one shared definition that every consumer, including the plausibility tests, uses. That keeps the name list and the codes from drifting apart.

Right now the plausibility test asks `RecordTypeNames::IsKnown(type)` from the fragment records headers. It uses that to decide which types go into the buffer it sweeps for out-of-bounds reads. Production code does the same. It also compares against `record_type::kEof` and similar constants, `Judge` switches on raw hex codes with comment names, and 8224 shows up inline. I'm moving everything onto one common header. It gives a `RecordType` enum, a `Code()` conversion, `IsNamedRecordType`, and `kMaxRecordBody`. I could have kept the old headers as thin wrappers, but then there would be two ways to say the same thing, so every caller switches over instead.

In this test only the include and the predicate change. The loop still walks types below 0x0900 and writes the same maximal-value pattern for each named type. The test keeps its purpose: every cut of the buffer at a multiple of seven bytes is judged without reading past it. It will only stay the same test if `IsNamedRecordType` accepts exactly the set `IsKnown` accepted, and that is worth checking. I also need to look over the remaining users of the old headers before I remove them.